The shape-coverage test helper that checks core and outside samples draws compiler warnings about ambiguous else branches. Builds that treat warnings as errors may fail on this test file. The helper should compile cleanly while checking exactly the same samples and failure messages.

In ExpectShapesHold, each sample point gets its Footprint alphas. If the point is inside shapes.core, every alpha must be 255. If it is outside shapes.visible and also outside a 0.01 margin around it, every alpha must be 0. Both checks are an unbraced if whose body is an unbraced range-for around ASSERT_EQ. ASSERT_EQ probably expands to an if/else inside a switch, so the compiler sees an if, then a for, then a macro holding its own else. GCC and Clang can flag that as a possibly dangling else. The logic is correct; the warning is the only problem.

I could turn off the warning for this file or rewrite the loops with a helper or std::all_of. But that would hide the warning, or change the failure messages, which now name the exact sample. Adding braces around each if body is the smallest fix and states the intent plainly. The conditions, the 1/16 step, the 0.01 margin and the messages stay as they are. No new test is needed; the check is that the file builds without this warning and the existing shape tests still pass. Other test files that use the same if/for/ASSERT pattern probably need a look too.